The render command always lays out labels on the printer's fresh-out-of-the-box media size unless the commands themselves set a width or length. Anyone previewing ZPL written for a different roll, such as 2×1 inch labels, gets a page of the wrong size and cannot fix that from the command line. Users want to give the media width and length when rendering. Each should be accepted as plain dots or as a number with an in or mm unit, such as "4in" or "101.6mm". Invalid or out-of-range values should be refused with a clear usage error.

Today RunRender checks --dpi, reads the input file, then builds RenderOptions with only dotsPerMm set and calls RenderLabels. defaultLabelSize stays empty. The interpreter is moving to a kept-settings model: Reset seeds printer_.kept from KeptSettings::Factory(dotsPerMm, defaultLabelSize), and LabelSize simply takes printer_.kept.Page(). So the one place to give a media size from outside is options.defaultLabelSize. The renderer then starts from that size, and ^PW or ^LL in the commands can still override it, as before.

I fill defaultLabelSize in every case rather than leaving it empty when no flag is given. For a missing side I take the matching side of KeptSettings::Factory(dotsPerMm).Page(), so each flag can be given alone and the other side keeps the factory value. Fixed numbers such as 4×6 inches are tempting, but the factory page is the single source of that default, and copying it here would let the two drift apart. I also build the options before opening the file, so a bad --width is reported even when the input cannot be read.

For parsing I add a small helper. It accepts a bare number, or one with an "mm", "in" or "dots" suffix in any case. It scales mm by dotsPerMm and inches by dotsPerMm × 25.4, and rounds to whole dots. It uses QLocale::c() so a decimal point works whatever the user's locale is. It refuses input that does not parse, values that are not finite, and values that round below 1 or above 32000. The 32000 cap matches the range now enforced for mediaLength in the settings JSON. The error names the option and echoes the trimmed text. Edge cases: "0.04mm" rounds to 0 and is refused, "in" alone leaves an empty number and is refused, and inner spaces such as "4 in" survive because the number is trimmed after the suffix is removed.

Tests should cover several things. --width 4in at 203 dpi should give 813 dots, --length 50.8mm at 300 dpi should give 610, and "800dots" or "800" should pass through unchanged. Giving only one flag should keep the factory value on the other side. A ^PW in the commands should still win over the flag. Zero, negative, 32001, "abc" and "inf" should all raise EUsageError. A comma decimal should fail, since parsing is C-locale.